The engine's main dry path and lookahead path currently use the older block delay for their latency compensation. They should use the same tested latency delay line as the rest of the code, so that each path still comes out exactly its delay late and is silent for one delay after a clear, whatever the host's block lengths are, including blocks shorter than, equal to and longer than the delay.

Today the engine header holds two pairs of BlockDelay, mainDryDelay and lookaheadDelay. In prepare they are sized to lookahead + drive.latency() and to lookahead. LatencyDelay already has tests for clear and for block-versus-sample equivalence, so I am swapping both arrays to it and switching the include. Its prepare takes a delay plus a margin, so the two calls in Engine::prepare need LatencyDelay::minMargin as the second argument. latencySamples is still reported as lookahead + drive.latency() + clip.latency(). I still need to check whether anything else depends on BlockDelay before I retire it.

The risk is ring wrap-around when a block's length is close to the delay or the ring size. A new test should feed blocks shorter than, equal to and longer than the delay, in an uneven order. It should cover a zero delay, a one-sample delay and larger ones such as 48 and 61, and assert that each output equals the input exactly `delay` samples earlier, with zeros before that. It should also check that after clear the output is silent for one delay and then passes the new input.